When an alarm expires and the "beep on alarm" option is on, the dialog gives a single beep in its constructor and then goes quiet. That is easy to miss if the user is away from the desk or the beep is faint. The alarm should keep sounding from the moment the expiration dialog appears until the user dismisses it. When the option is off or was never stored, it should stay silent. Either way, nothing should be heard once the dialog is closed.

Today the ExpirationDialog constructor reads SettingsKeys::beepOnAlarm and calls SystemBeep::sound() once, through beepIfWanted. That has two problems. The beep fires while the dialog is still being built, before it is on screen. And it is a single pulse, so it stops long before the user notices. Each new dialog beeps again, which the current test checks by counting beeps across two dialogs.

I want the setting read once in the constructor and kept in a soundWanted member, and the sound started in showEvent rather than at construction. The sound itself goes to an AlarmSound singleton that I hand the dialog to through ringWhileOpen(this). It then owns the ringing and stops when that dialog goes away. That keeps looping and stop logic out of the dialog. I could instead loop SystemBeep from a timer inside the dialog, but then every other caller would have to repeat the stop logic. Where no sound server exists, AlarmSound probably falls back to the bell, which is what the existing beeps counter sees. The systembeep include leaves this file, and other places may need a look.

The test changes from a beep count to whether the sound is heard. No beep should happen before the dialog shows. While it is shown, beeps should eventually be nonzero and isRinging() true, but only when the option is enabled. After the click, isRinging() must be false. With the option absent or off, beeps stays at zero throughout.